In the indicators window, when a database query fails while pressing New (for example because a table it needs is missing), the window is left half-changed. It should show the error, put its buttons and grid back as they were, and leave no progress indicator open.

The New action in FrmAdmInd probably changes the window state before its query runs: it disables CmdNuevo, enables CmdImprimir, fills rows into the VfxInd grid and opens a progress indicator. If the query throws partway through, nothing rolls these back. The user sees the error dialog but is left with a stuck progress display and buttons in the wrong state. I want the failure path to put things back. That likely means wrapping the work so the progress object is released on any exit and the button states are restored in the catch, rather than adding checks before each query, because any query can fail.

The test makes the failure happen for real by dropping TblErrores and closing the connection before opening the window. It then presses CmdNuevo and checks several things. An error dialog was recorded. CmdNuevo is still enabled and CmdImprimir is disabled. The grid has at most 2 rows. ProgresoActual() returns nullptr. That last check needs the FrmOtrPrg header, since that is probably where the progress accessor is declared.